The batch tool's JSON output carries only the single-load result: end moments, key sections, the largest moment and the result-table row. Beams now have live loads and combination factors, so scripts also need the design envelope. For each span they need the extreme moments and end shears, and for each support the extreme reactions. Each extreme should come with its value, the live-load arrangement that produces it and the factors used. Output for beams without an envelope should stay as it is.

Today writeJsonResult writes the file name, counts, supports, sweeps and the spans array, then closes the object. The object has no room for a load-combination result, even though the model now knows dead and live load cases and CombinationFactors. I plan to add an optional Envelope pointer that defaults to nullptr, so existing callers keep compiling and produce the same output. When the pointer is set, an "envelope" member goes after "spans". I also want a separate envelopeJson function that returns the envelope object as a string, so other callers can use it without the whole result.

The format should hold the factors (deadFavourable as null when unset). Per span it holds max and min moment, each with x, the live spans and the concurrent shear just left of the section. It also holds left and right shear extremes, each with the concurrent moment. Per support it holds the reaction extremes, plus moment extremes at a fixed end. favourableDeadSpans should appear only when the favourable-dead option is on, so the usual case stays compact. Supports are listed only where a node actually holds the beam, so a cantilever's free end is skipped. Tests should check that output with no envelope is byte-identical to what it is now. They should also check that span lists are 1-based, and that the key order and the null factor come out as documented.